The monster filter test file does not build. It declares a type alias for a vector of strings under the same name as the helper it calls to get the filtered creature names, `Names(filter)`. Inside the test bodies the two names collide, so writing an expected list as `Names{...}` fails. I want the file to compile again with every expectation left exactly as it is: name search, challenge rating bounds, the standard and other source split, and the environment checks. Until it builds, none of the monster filter behaviour is being checked.

The test bodies call `Names(filter)` to get the creature names that pass a `MonsterFilter`. They compare the result against literals written as `Names{"Goblin", "Hobgoblin"}`, which refers to the namespace-scope alias `using Names = std::vector<std::string>;`. `Names(filter)` is called without qualification from inside `TEST_F` bodies, so it is probably a member of the `MonsterFilterTest` fixture or of the `CreatureTest` base. If so, name lookup inside the test member functions finds that member first, and it hides the alias. `Names{...}` then means a brace initializer applied to a function name, which does not compile. The line `EXPECT_EQ(Names(filter), Names{"Goblin"})` has no extra parentheses and breaks in the same way as the parenthesised ones.

One fix is to rename the helper. But it is used throughout the file and may live in a shared base class, so renaming it would reach further than needed. Another is to qualify the alias at each use, but that is noisy. The simplest fix is to give the alias a name that cannot clash, `NameList`, and use that name wherever an expected list is spelled out. Calls to `Names(filter)` stay as they are. The alias also fits the role better, because it names a type of list and not the act of fetching names.

Every expected literal has to switch to the new name. That covers the name and challenge rating test, both source cases, and the two environment expectations. The comparison that uses only `.size()` against `4u` needs no change. I am not touching the expected values, the filter settings or the comment about a maximum of 0 meaning no upper bound. The only goal is to make the file compile, and I must not change what it checks.

No new test is needed. The file compiling is the check. After that, the existing expectations should run unchanged: "GOB" matches Goblin and Hobgoblin; minCR 6 with maxCR 25 leaves Hobgoblin and Tarrasque; maxCR 5 leaves Goblin; the sources split into Red Dragon and Tarrasque versus Goblin and Hobgoblin; and the Warm and Hill climate and terrain pick gives Hobgoblin, with Mountains adding Red Dragon.